When a queue worker's lease runs out and another worker claims the same phrases, the first worker never finds out. It goes on querying the engines for phrases it no longer owns, and those phrases get asked twice. Renewal also runs on the worker's main thread, so slow page analysis can delay it until the lease has already lapsed. A worker should notice a lost claim quickly, stop asking for those phrases, and carry on with new ones.

Right now `Renew()` pushes `lease_until` forward for the member `claim`, but only when it is non-zero, then touches `queue_workers.last_seen`, and reports only success or failure. It ignores how many rows the UPDATE matched, so a claim whose rows went to another worker looks exactly like a healthy one. It is also driven by a QTimer on the main thread between hand-overs, which page analysis can hold up. I want renewal to run on its own thread and its own database connection. So the queue object needs to renew an explicit claim id, not its own `claim` member, and it needs to pick up queue, run and worker ids from an existing join without joining again. I'm adding `Attach` for that and replacing `Renew` with `RenewClaim(claimId)`.

`RenewClaim` returns `numRowsAffected()` from the lease UPDATE, which is how many phrases that claim still holds. It returns nullopt on any server error, after recording it through `Fail`. The caller compares that count with how many phrases it took; if the count has dropped, the claim is lost. The heartbeat on `last_seen` still runs on every call whose lease UPDATE succeeds. The worker loop has to change as well: hold the claim with the lease keeper, halt asking when the claim is lost, and drop the results instead of committing them. A test should let another worker take the phrases of a claim while it is still running, then check that no engine query for those phrases arrives afterwards and that the worker goes on with the phrases it can still claim.